The movie playback and audio-context code still frees its own resources by hand. Each destructor disposes the clip region itself, and the creation paths pair a nothrow allocation with explicit deletes on every failure branch. The rest of the movie and codec code is moving to owning wrappers, so this file is now the inconsistent one, and every new early return is a chance to leak or double-free. I want this file to follow the same ownership style, with no change in behaviour or error codes.

Today `MoviePlayback::~MoviePlayback` and `TrackPlayback::~TrackPlayback` each call `DisposeRgn(clip)` by hand. `playbackOf` allocates a `MoviePlayback` with nothrow new and deletes it itself if `newMovieTimeBase` fails. `QTAudioContextCreateForAudioDevice` allocates an `OpaqueQTAudioContext` the same way and returns `memFullErr` on null. It all works, but cleanup depends on each branch remembering what it owns. The other files in this area now use `OwnedRegion`, `OwnedHandle` and `makeOwned` from `PlatformOwned.h`, so I'm bringing this file in line.

Removing the `DisposeRgn` calls is only correct if the `clip` members of both playback structs become owning region wrappers. That edit is in the struct definitions, probably the playback state header, and needs checking there. Otherwise the regions leak. Any code that assigns or swaps `clip` must also stop disposing the old region itself, or it will be freed twice. In `playbackOf` I hold the new object in a `std::unique_ptr` until the time base succeeds. Then I release it into `m.playback.state.reset(p)`, which I expect already owns it. For the audio context I use `makeOwned`, as the edit-state and compression-options code does, and keep `memFullErr` on failure. I release right after allocation, because from then on the context is registered under `contextsMutex` and its lifetime is reference-counted. Those later paths keep their current handling and need a look.

Tests should check three things. When `newMovieTimeBase` fails, `playbackOf` returns null and nothing leaks or is freed twice. When allocation fails, `QTAudioContextCreateForAudioDevice` returns `memFullErr` and leaves `*newAudioContext` null. A playback or track whose clip was set disposes that region exactly once when destroyed.